Test files still build their fixture data by hand with std::ofstream, opened in binary mode, including the text resources used by the Vtext tests. Each test repeats the same stream boilerplate and includes <fstream> only for that. The test suites should create and read their scratch files in one consistent way, so that test bodies say what data they need and not how to write it.

In the Vtext resource test I currently write "page.txt" with an unnamed std::ofstream and a length-counted write of 13 bytes, which keeps the embedded NUL. For "huge.txt" I open a scoped stream and push 2000 lines of 99 'a's plus a newline each. The game fixture is moving to shared helpers: a temporary directory with file() and str(), and writeFile and readFile from support/Files.h. This test should use those same helpers, so <fstream> can go.

The main risk is the NUL. A std::string built from a char pointer alone would stop at the NUL, so I build the string with an explicit length of 13 and pass that to writeFile. The assertion that the NUL is dropped then still tests the real bytes. For the huge file I build the whole content in memory first and write it in one call. It comes to about 200 KB, which is fine. I should confirm that writeFile writes in binary, so newlines come through unchanged.